Reading a stored page currently behaves like an edit and copes badly with damage. Just viewing a page marks it and the document modified, leaves undo entries, and repaints shape by shape. A page whose stream fails halfway stays "loaded" with partial content that a later save writes back over the stored bytes. Inserting or deleting a page without ArchiveDirect forces every later page to be read and rewritten. Reading should leave no trace, a failed page should show empty and be reported, and its stored bytes should survive unless the user changes it.

Right now LoadPage marks the page loaded first, with the comment "a load is attempted once", then calls ReadPageFromArchive and OnLoadPageContent. If either throws, the page keeps whatever shapes were already read and still counts as loaded. A save then probably treats that partial content as the page. Adding those shapes also goes through the normal editing paths, so the page and document modified flags change, undo records may pile up, and each shape invalidates its own rectangle. Nothing separates reading a page from editing it.

I will make LoadPage restore everything a read is not supposed to change. Before reading I save the page's Modified and ThumbnailDirty flags, the document's modified_, and the size of loadWarnings_. I lock undo for the read. I guard against re-entry with a Loading flag, and a check of Loaded makes a second call on a loaded page do nothing. The read runs under a TInvalidationHold, so InvalidateShapeArea skips shapes while invalidationHold_ is nonzero. When the read ends I invalidate once if the page is the current one. On failure I clear the page's shapes, trim the warnings back to their old count, mark the page LoadFailed rather than Loaded, restore the flags and rethrow. The alternative is to keep the early SetLoaded and clean up inside the reader, but that leaves every reader responsible for rollback. Keeping it all in LoadPage keeps the rule in one place.

SetCurrentPageIndex has to deal with that exception. It now skips pages that are already LoadFailed, so a broken page is not read again each time it is shown. If a page is already displayed, I rethrow at once and the view stays where it was. If no page is current, for example right after opening or after SetCurrentPageIndex(-1), there is nowhere to stay. In that case I keep the exception, finish the switch so the failed page shows empty, and rethrow at the end. The failure is still reported either way.

InsertPage and DeletePage without ArchiveDirect currently call EnsureLoaded and SetModified on every following page, because those pages' stream names shift. That reads possibly many pages, and a damaged one throws partway through the insert or delete. It also turns pages that were only read into rewritten ones. The save code writes a complete new archive, so it can file stored streams under their new numbers by itself. I drop both loops and keep only the direct-archive branch, InsertPageStreams and RemovePageStreams. The save side, StoredUnchanged and WriteModifiedParts, still needs a look to confirm it maps old streams to new indices and copies bytes for LoadFailed pages. NewDocument also has to clear loadWarnings_, which I add along with TakeLoadWarnings.

Edge cases include a page with no archive behind it, where ReadPageFromArchive reads nothing and the page simply becomes loaded. Another is OnLoadPageContent throwing after a successful read; it is treated like a read failure. Nested holds work because each hold raises the counter and each release lowers it. ThumbnailDirty must be restored as well, or thumbnails would be regenerated for pages that were only read.

Tests should pin down several things. Showing a page leaves Modified false on the page and the document, and leaves undo empty. A damaged stream throws on first show, later shows it empty without a second throw, and leaves no warnings behind from the failed read. Saving after that keeps the damaged page's stored bytes. Inserting or deleting pages in a non-direct document and then saving reopens with every page in the right order, without having read the other pages beforehand.